The content checks cover house upgrades but not computer clans' production buildings. A computer clan's production site halts its production building until that building is finished, and a workshop waits for the goods it fetches. If such a building is built of, or fetches, a ware that no building of its own AI level or below makes, the clan stalls. Logs are the worst case, since they run out once nearby trees are cut. I want content tests that catch both problems, with a clear message naming the building, its level and the ware.

The existing test EveryHouseUpgradeNeedsOnlyGoodsMadeAtTheLevelOfItsHouse defines a lambda, hergestellt_bis, inside its body. The lambda answers one question: does any object in SBU_Objekte with AI_Level between 1 and the given level have a slot for the ware whose Benutzung counts as producing, according to erzeugend? That is exactly the question the new production-building check has to ask. So I hoist the lambda into a free function placed just before that test, with the same loop and the same bounds, and the upgrade test keeps calling it under the same name. Duplicating the lambda would let the two tests drift apart, so I reject that.

The first new test walks every object with AI_Level of at least 1 and Modus equal to "Produktion". It checks two things. Each entry in Baukosten with a WarenID greater than 0 has to be producible at or below the building's AI_Level. So does each slot whose Benutzung is Benutzung_Holen, meaning the goods it fetches. I skip a WarenID of 0 or below because that probably marks an empty entry and not a real ware. The failure messages give the building title, its level and the ware title through u8. A content author can then fix the data without reading the test. I use EXPECT_TRUE and not ASSERT so that a single run lists every offender.

Passing that check is not enough for logs. A woodcutter at level 1 makes them, so a level-3 building built of logs would pass. In practice, though, the trees near a clan get cut down. A production site waiting for logs then blocks the clan's production building indefinitely, and that includes the forester that would replant. So a second test forbids logs in the Baukosten of any computer production building with AI_Level of 2 or more. Level 1 stays allowed, because the clan's own trees still stand then.

I don't want to hard-code the log ware ID. Instead I find the ware of any slot whose Benutzung is Benutzung_lumberjack. I guard that lookup with ASSERT_TRUE on ware_gueltig, so content without a woodcutter fails loudly instead of comparing against -1. If several objects have lumberjack slots, the last one found wins. That is fine as long as they all cut the same ware, though it is worth a look if the content ever gains a second wood type.

These tests may fail against the current data. If so, the object definitions or their Baukosten need adjusting rather than the tests. I expect the data files are touched alongside this. The tests should pin down the level rule for both building costs and fetched goods, and the log ban above level 1, while the house upgrade test's behaviour stays unchanged.